The fine-delay step shifts the whole capture by quarter samples, even when the capture runs well past the frame. Later stages only read the frame plus a small margin. The tail is shifted for nothing, and every later stage then shifts and mixes it again. Only the part that is actually used should be formed and kept.

Right now `_deal_ofdm_fine_delay` calls `shift_quarter_samples` over all of `m_sample_data`. That function computes one polyphase branch with 24 taps for every output, so the cost grows with the full capture length. The result then replaces `m_sample_data`, so the tail is also carried through everything downstream. What the later stages actually read is the frame, which is `m_search_len` samples. On top of that they may read up to the reach of a negative FFT advance, which is `-get_fft_advance()` clamped at 0. I add one body of `N` as margin. I cap that sum at the capture size.

If `m_search_len` is 0, input conditioning did not run and I have no bound, so I keep everything. Cutting in the caller would not work. Trimming the input before the shift would change the wrap-around rotation and the FIR edges. So the shift itself needs a count, and it must form exactly the first `count` outputs of the full shift. That includes wrapped ones and the tail loop with its `fir_end` limit.

The existing three-argument form should forward with `x.size()`. The test should compare a short shift against the prefix of the full one for several shifts k: positive, wrapping and negative. It should use counts of 0, some in-range values, L-1 and above L, and check the output size as well.